The "Open Link" and "Copy Link" entries in the main window's link menus always show in English, even when the program runs in German, French or Spanish. They should be translated like the rest of the window, so the menus read in the user's language.

In TForm1::AddLinkMenus, the add helper gets its captions as QStringLiteral("Open Link") and QStringLiteral("Copy Link"). Because they are plain literals, lupdate never picks them up and no translator is consulted at run time. These captions sit inside a TForm1 member function, so the simplest fix is to wrap them in tr(). That puts them in the TForm1 context, the same one other code now uses through QCoreApplication::translate("TForm1", ...) for the same-name warning and the duplicate line's buttons. Calling translate by hand is only needed outside the class, so tr() is the natural choice here. The Ctrl+L shortcut on Open Link is set separately and stays as it is.

The German, French and Spanish .ts files still need entries for the two strings, and the .qm files must be rebuilt. The translated-windows test covers captions and Alt keys on buttons. A check that the link menu's action texts come out translated once a translator is installed would pin this down, though I still need to see how that test opens the menu.